On Windows the task pool is switched off and every task goes to the system heap. It relies on a thread_local destructor to hand a thread's blocks back, and MinGW's emulated TLS may free that storage first. The pool should work on every platform, returning an ending thread's cache for others to reuse.

Today each thread's cache is a thread_local Cache whose destructor hands its batches back. On GNU targets other than Windows it uses the initial-exec TLS model. Because MinGW's emulated TLS may free the storage before that destructor runs, kPoolEnabled is false under _WIN32. I can't fix this by reordering destructors, so I'll stop depending on compiler TLS teardown. The cache becomes a heap object registered in a platform::ThreadExitSlot, with OnThreadExit calling HandBack and then deleting itself. The slot is leaked on purpose so that threads ending after static destructors still find it. With that in place, the _WIN32 exclusion can go.

ThisThreadCache can return null, either when allocation fails or when the thread is at its very end. Allocate then falls back to NewBlock. Free falls back to DeleteBlock, but only for blocks outside the region, since region blocks stay there unused. A live-cache counter exposed behind STATRELAY_TEST_HOOKS lets a test check two things: a thread adds one cache while it runs, and the count drops back when it ends. The same test checks that blocks it left behind can still be freed from another thread.